Message boxes are built by hand in many places. Some put the box on the heap and guard it against the parent being closed mid-question, some keep it on the stack, and some use QMessageBox's static helpers. The result is uneven and easy to get wrong. Every question should behave the same way, and each should survive its owner being closed while it is still waiting for an answer.

Today AskUser returns the hook's answer when a hook is set. Otherwise it creates a PlainMessageBox on the heap, holds it in a QPointer and runs exec(). If the box was deleted with its parent while waiting, it returns IDCANCEL. If not, it deletes the box and maps the button through FromQt. PlainSaveDialog::accept repeats the same dance, and other callers use stack boxes, static helpers or AskAsPlainText. I want that ownership logic in one place, PlainMessageBox::ask. It would take the parent, icon, caption, text, buttons and an optional default button. AskUser then shrinks to a single call wrapped in FromQt, and the QPointer include goes away.

One edge case needs care. When the box dies with its parent, the old code returned IDCANCEL directly. Now FromQt receives whatever ask returns, so ask should probably return something like QMessageBox::Cancel, which FromQt maps to IDCANCEL. I still need to check that mapping. A test should close the parent while the question waits and confirm the answer comes back as cancel, without a crash.